Every camsim-backed engine test repeats the same setup by hand. It points the app path at the shipped resources, points the data path at a temp dir, resets the globals and loads the four language inis. Many also fill a gCam slot with the simulator's address and admin credentials, and each teardown repeats the reset. The copies drift and hide what each test actually cares about. I want one shared setup and teardown that every such test uses.

Today each test's setup calls SetAppPath with CAM_RESOURCES_DIR and SetDataPath with the temp dir, then runs InitGlobalVariable. It then asserts LoadLanguageIni and LoadLang1Ini through LoadLang3Ini. Many tests then fill a CamInfo with Assign, Protocol 0, the sim address and port, and "admin"/"admin". Teardown runs InitGlobalVariable and clears both paths. That is one recipe copied into several fixtures and free-standing tests. The differences are only the data dir, the slot number, which sim camera is used, and small extras such as ServerName or Enable. I'll move the recipe into a shared support header with three helpers. InitGlobalsWithShippedPack takes the data path. AssignSimCamera takes a slot and a sim camera and returns the CamInfo& so callers can set ServerName. ForgetProgramGlobals does the teardown.

Because the init helper makes gtest assertions, a failed ini load only stops the helper itself. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with half-set globals. AssignSimCamera should not set Enable. In this file the fixture no longer sets Enable = true itself, and another test chooses Enable per slot. The protocol-three viewer test keeps its own slot setup. Call sites that still need more, like frmMain::LoadLanguage or gStorage, keep those lines after the helper. I'll check that teardown still runs windows().Reset() or registry.Reset() before ForgetProgramGlobals. The existing tests passing unchanged is the check.